Form title-bar buttons do not follow BorderIcons and BorderStyle. Today a form only loses its default buttons when BorderIcons is empty. So a form without biMinimize or biMaximize still shows those buttons, and dialogs and tool windows can show them too. Title-bar buttons should match what the form asks for: close and the window menu with biSystemMenu, and minimise and maximise only on a full-frame window that requests them. Some window managers draw a minimise button anyway. A form that did not ask to be minimisable should not be able to disappear that way. This matters most for a modal dialog, which would leave its program stuck with nothing on screen.

ApplyStyle in TFormAdapter builds the Qt window flags inline. It starts from Qt::Window, swaps it for Qt::Dialog or Qt::Tool for the dialog and tool-window border styles, and adds FramelessWindowHint for bsNone. It adds CustomizeWindowHint with WindowTitleHint only when BorderIcons is empty, and adds WindowStaysOnTopHint for fsStayOnTop. Without CustomizeWindowHint, Qt lets the window manager show its default set of buttons. So any form with at least one border icon gets everything, whatever the individual icons are. That is the bug: biMinimize and biMaximize are never consulted on their own.

I want the mapping in one place that I can read and test on its own, so I'll pull it into a free function, WindowFlagsFor, that takes the form. The window type comes from the border style as before. For every framed style I set CustomizeWindowHint and WindowTitleHint, and then add buttons explicitly. biSystemMenu gives WindowSystemMenuHint plus the close button. Minimise and maximise need both biSystemMenu and a full frame, meaning bsSingle or bsSizeable, so a dialog or tool window never gets them. bsNone stays frameless with no button hints. Stay-on-top is unchanged. I could have patched the existing switch instead, but its "default: break" plus the post-switch check is exactly what hid the per-icon logic. A single function that returns the flags is clearer, and it keeps the existing comparison against windowFlags() in ApplyStyle intact.

Hints are only requests, though. Some window managers, openbox for one, draw a minimise button on every titled window regardless. If a user minimises a modal dialog on a desktop with no task bar, nothing is left to click and the program is blocked. So TFormWindow also needs to react. In changeEvent, on WindowStateChange, I check whether the window is now minimised while its own flags lack WindowMinimizeButtonHint. If so, I undo the minimise.

There are a few edge cases. If the form itself asked for wsMinimized, through its WindowState, the minimise is intentional and I leave it alone. If the form is dying, I do nothing. Undoing the state from inside changeEvent is risky, because the window manager's state change may still be in flight. So I defer it with a zero-delay QTimer::singleShot parented to the window, and I capture a QPointer so that a window destroyed in the meantime is skipped. Inside the callback I recheck that the window is still minimised, clear only the minimised bit so that maximised or full-screen bits survive, then show and activate it.

I should probably check whether WindowState() on the form reflects a programmatic minimise before Qt delivers the state change. Otherwise a deliberate minimise of a no-minimise form could be undone. Other adapters that build window flags may need a look too, in case they copy the old logic.

Tests should pin down the flag mapping per border style and icon set. A bsSizeable form with all icons gets minimise and maximise. A bsDialog with the same icons gets only close and the system menu. A form without biSystemMenu gets no buttons but still a title. bsNone is frameless. Stay-on-top is added for fsStayOnTop. A second test should set the minimised state on a window without the minimise hint, run the event loop, and expect it restored. A window with the hint, or a form whose state is wsMinimized, should stay minimised.